The minimal tray app used as a start-up yardstick always reports on itself, falling back to a one-second settle time when given no argument. That stops it from serving as a plain baseline, measured from outside the way a user's tray app would be. It should report only when asked.

Today `main` builds a hidden window, a tray icon and a one-second timer, then always calls `StartupProbe::reportAtIdle`. It passes the settle time from `argv[1]`, or 1000 ms when there is none. So every run does the probe's self-reporting, even a run meant to be watched from outside, and whatever that reporting does gets mixed into the outside measurement. I want the argument to decide this: given a settle time, the app reports exactly as before; without one, it only runs. I prefer this to a second yardstick binary or a separate flag because one program stays the baseline for both kinds of measurement.

The silent 1000 ms default goes away, so any caller that ran the yardstick with no argument and expected a report now has to pass the settle time explicitly. That still needs a look. A non-numeric argument still parses to 0 and reports, as now. The header comment also needs to describe both modes. A test should check that a run with an argument still reports, and that a run without one keeps running and reports nothing.